The referee-remark source and its header have drifted from the formatting the rest of the project now follows. Short one-line function bodies and the way the `refereeRemark` parameter list wraps stand out against newer files. Bring them in line with the shared style so later edits produce clean, behaviour-free diffs. Nothing about how the referee reacts may change.

Right now the small predicates, `among`, `stopsPlay`, `silencesReferee`, `silencesRefereeFigure`, `takesRefereeOff` and `stopsRimShow`, each sit on one line with the body inline. `refereeRemark`'s signature breaks after `int card`, leaving only `Random& random` on the continuation line. The newer code puts every function body on its own lines and wraps long parameter lists earlier. So this file, probably run through the project formatter with current settings, should expand each predicate to a braced multi-line body. The signature should break after `cardsPlayedThisTurn` so that `int card, Random& random` carry over together.

The declaration in the referee header has to be rewrapped the same way so the two signatures still read alike. The column alignment of the `remarks` table there is also reflowed. I am not tempted to tidy anything else while I'm here, such as merging the predicates or touching `faceOffNumber`. The point is a pure reformat, so every body stays exactly as it is: `silencesReferee` still checks the face-off number or `stopsPlay`, and the others still look up their `referee_remarks` spans. No new test is needed. The existing referee and rink-play tests should simply keep passing, and a formatter check over the touched files should report nothing left to change.